When the canvas widens or narrows, each photo on the page gets a fresh scaled copy for every new drawn width. One photo can pile up many near-identical copies, and each one costs a decode and a write. Copies already made that are wide enough are never reused. The number of copies per photo should stay small. A copy at least as wide as needed should be reused. Writing copies into the scratch folder should treat a link at "scaled" or at a copy's name the same way as every other folder the program fills.

Today addressFor computes one width per call through copyWidth, which is the drawn width capped at m_width, or m_width when nothing is drawn. It keys m_addressOf on the source plus that width. Every distinct drawn width is therefore a new key and a new job. Each job also reopens the original with a QImageReader to read its header. MakeCopy then reads the whole file and runs Sha256 over it before decoding. On a resize the canvas reports slightly different widths again and again, so the folder fills with copies that differ by a few pixels.

I want the per-photo facts kept once, in a record keyed by the picture's name. The record holds the header size, whether the photo is opaque, a sorted list of the widths already made, and whether the photo falls back to its own file. A new widthFor picks the width. It takes the first existing copy at least as wide as asked. If there is none and no copy exists yet, it uses exactly the asked width, because a copy as wide as drawn is painted without per-paint scaling. Later copies round up to a multiple of kStep, capped at m_width. Once the count of copies plus one reaches kMostCopies, the copy is simply m_width wide, so the list cannot grow without bound. I could instead make every width a step multiple from the start. That would cost the common single-size page its unscaled first copy, so I keep the exact first width.

The fallback bookkeeping changes with this. When the header is invalid or over kMaxPixels, the photo is marked ownFile. The exception is a file that does not exist yet: that one stays unmarked so a later call can try again. The two-thirds rule now compares the header width against the chosen width and returns an empty address without marking anything, because a narrower drawing may still want a copy. When a job fails, finish used to scan m_addressOf and clear entries by suffix match. Now the job carries the photo's name, and finish marks that photo ownFile. That is coarser, but a photo that cannot be copied once will probably fail again anyway.

A width already in the list is normally returned as is. It is made again if the file is gone (a project opened meanwhile) or if a symlink sits at its path. The writing also moves off the plain QFile write and mkpath. It now uses platform::CreateFilledFolder and platform::WriteOwnedFile, the routines the other filled folders use, which replace a link rather than follow it. The worker gets std::string copies of the layout and folder so it does not touch members from the pool thread.

I also drop the hash comparison in MakeCopy and keep the check that the bytes are an acceptable picture of the named kind. The name-derived hash is still used in the copy's address. Whether anything depended on that hash check still needs a look. The comment about the JPEG reader decoding at a reduced size is worth stating more exactly while I am there.

The end-to-end test has to change with this. It currently requires each copy to fit its picture exactly. It should instead require each copy to be at least as wide as drawn and less than drawn plus kStep, with a width that is a multiple of kStep or equal to the bound. It should also keep checking that the wider canvas gets a wider copy than the narrow one, and that madeCount still comes to six, so reuse does not silently stop copies from being made.